When reviewing a long capture in the viewer, there is no way to see the whole recording at once or to jump to a distant part of it by pointing at it. The user wants an overview of the capture in the waterfall's place that marks where playback is and that can be clicked to go to that point.

Right now CVantorDlg::ShowFrame takes each frame through m_pipeline, checks triggers, shows the canvas and calls the frame observer. mousePressEvent opens the menu on one path and otherwise passes left clicks to m_canvas.LeftClick. Nothing in this file knows of a whole-capture view. I am putting the overview's lifecycle in its own source file (toggle, open with a COverviewReader, close, refresh on m_overviewTimer as new rows arrive) and holding it in m_overview. This file only needs two hooks. ShowFrame calls ShowOverviewPosition so the marker follows every frame shown. A left click first goes to OverviewClick.

OverviewClick returns false where the point shows no row, and also, I expect, when the overview is off. In those cases the click falls through to the canvas as before. I judge that better than the dialog hit-testing the overview's rectangle itself. Tests should pin down three things: a click on a row seeks to that row's first frame, a click off the rows still reaches the canvas, and ShowOverviewOf has the overview worked out before it returns, for --screenshot --overview.